The aggregate collection views fetch each machine's steps, model and board alongside every one of its readings, so that data repeats on every row. I want the readings query to stay on the readings table, keep using an index, and pick up machine details once per machine.

Today the readings query reads GPRS_HISTOLECTURAS with a LEFT JOIN to MAQUINAS on the machine code each reading carries. Every grouped row returns that machine's PASOENT1, PASOSAL1, MODELO and IMEI, and the client filter tests maq.LOCAL on the joined table. Since the steps only change per machine, I will declare a separate machines statement next to countersBeforeStatement that returns CODIGO, steps, model and IMEI for the machines the filters select. The caller loads those into a hash once and looks each machine up when the machine code changes. The lookup stays keyed by the reading's own machine code, so a board moved to another machine still never lends the new machine's steps to the old one's readings. I will carry that note over to the new declaration, and I will also make the countersBeforeStatement comment say which day its counters come from.

With the join gone, the client filter becomes a subquery on MAQUINAS by LOCAL, built on the reading's code. The filter helper therefore needs the code column passed in. Readings of a released board, whose code is empty, stay excluded. A code the server does not know gives default steps and adds nothing. The readings columns move down, so the hour is now read at index 6. The index test should also EXPLAIN the machines statement and check every access to the readings table, whether it appears under an alias or by its name. The mariadb bench helpers move to the shared world header so other benches can time these statements too.